Today the editor only starts on an empty diagram. Any FILE.ERD given on the command line is ignored with a warning, and there is no way to import schema files or pick a page at startup. Users want `quorvane FILE.ERD`, `--import-schema=FILE.SFD` and `--page=NAME` to work. The same options should also work without a display, through `--export=OUT`, so that scripts can use them.

The main window's constructor sets up the platform and host. It sizes the panel and sets the entity pop-up list, and that is all. Nothing links the panel to opening diagram files or importing schemas from outside its own menu commands. The panel now gets an `OpenDiagramFile` that loads a file and sets the diagram folder, so that the command line and "-> Load Diagram " act the same way. The command-line job will probably also need those file and schema-import hooks on a panel that no main window owns, as in the headless export path.

So I install them through free functions, `InstallDiagramFiles` and `InstallSchemaImport`, which take the panel. I do not wire them inside `TfMain`. I call both right after the pop-up list is set, before `syncSize`, so the panel is fully set up before `ApplyCommandLine` runs on it from `main`. The details of those two install functions still need a look. Tests should check that a diagram given at startup loads and that its folder becomes the diagram folder. They should also check that schemas import in order, that an unknown page is an error, and that OUT is left untouched on failure.